In a shared station, the audit log stops rotating. The station directory is about to get the sticky bit, and after that no user can rename a log file owned by another user. The log then grows without bound, and every append past the limit retries the failed rotation. Rotation should work for any member of the station, whoever created the log. The full log's contents should still end up in the ".1" file. A ".1" that someone has planted as a link, a FIFO or a directory must be neither followed nor waited on. Appending must never block for long.

Today RotateIfFull runs once size_ + written_ reaches maxBytes_. It re-reads the size with fstat and resets written_. It uses lstat to check that the path still names the inode it holds. If the file is still current and full, it renames the file to ".1", then closes and reopens. Several processes coordinate only through that inode comparison. That works as long as every caller can rename the file. Once the station directory is 03770 instead of 02770, a member who does not own the log cannot rename it. The rename fails, but the code still closes and reopens the same large file. size_ stays at or above the limit, so the next append repeats all of this, and the log never shrinks.

Because renaming is no longer available to everyone, I will rotate in place instead. I copy the first size_ bytes into ".1" and ftruncate the open descriptor to zero. Copy-then-truncate leaves a window in which another process could append between the copy and the truncate. To guard against that, I take an exclusive flock for the rotation and have appenders take a shared one. The rotating side uses LOCK_NB and simply returns if it cannot get the lock. I reset written_ before that check and leave size_ as it was, so the next line tries again. While holding the lock, I re-read the size with fstat so that a process which has just rotated does not make another one rotate a nearly empty file. I only zero size_ when both the copy and the truncate succeed.

Appenders must not hang behind a slow rotation. WaitForRotation tries LOCK_SH non-blocking up to 50 times, with a 2000 µs sleep between tries, and then writes regardless. After the write I call LOCK_UN unconditionally. That is harmless when the shared lock was never obtained.

The ".1" file needs care because it sits in a directory every member can write to. I first try to create it with O_CREAT | O_EXCL and, if that succeeds, pass it to ShareStationFile so it gets the shared file mode. On EEXIST I open the existing file. Every open uses O_NOFOLLOW and O_NONBLOCK, so a symlink is refused and a FIFO does not block. After opening, I check fstat for S_ISREG before truncating, so anything that is not a regular file is rejected. The copy uses copy_file_range in a loop, with an explicit offset on the source. A zero or negative return counts as failure, and in that case the log is left untouched. The source file needs sys/file.h for flock, and the header needs declarations for CopyTo and WaitForRotation.

Tests should cover several cases. A user who does not own the log, in a sticky shared station, should see it rotated: ".1" holds the old content and the log is emptied. A ".1" planted as a symlink must leave its target untouched. A ".1" planted as a FIFO or a directory must not stall the append and must not lose the line. Concurrent appenders from several processes across a rotation should probably be exercised as well, to check that no line is lost.